Everything in the project's input layer sits in one catch-all `input` namespace, even though the files already live in separate `source/` and `text/` directories. The namespaces should match that split: byte sources and decompression under `source`, text parsing and its options and errors under `text`. The Python binding module's namespace should become `python`. This makes it obvious where each type belongs.

The reference `option_reader` takes `input::text_options`, stores a copy of it, and reports failures as `input::error_kind`, starting at `error_kind::none`. Both types come from the text-parsing side. Their header is already included as `text/text_options.hpp`, so under the new scheme they belong in `lagstat::text`. This header only refers to text types, so every qualifier in it changes from `input::` to `text::`. Nothing else in the class changes: its members, the `outcome` enum, and the line and field counters stay the same.

The rename is spread across the project, so every user has to change together or the build breaks. That includes the reader's implementation (its `using` declaration and the `delimiter::comma` comparison), the harness's `line_walker` and its forward-declared `detail::scan_kind`, the fuzzer, `text_input`, and the Python error path. Sorting every name correctly matters most: `byte_source`, `memory_source`, `inflater`, `open_input` and `interrupt_check` go to `source`, while `parse_layout`, `parse_chunk`, `chunk_padding` and `describe` go to `text`. No behaviour changes, so the existing tests and the fuzzer only need to compile and pass as before.